Shutting down directory scans can crash or free memory still in use. When the background work of a scan has not actually finished, stopping all scans should leave that scan object alone rather than deleting it, while completed scans are still cleaned up.

Right now `StopDirectoryScans` walks the running scans, calls `wait()` on each thread if the pointer is still set, and then deletes both the thread and the scan unconditionally. That assumes `wait()` returning means `run()` is over. It probably isn't always true. `wait()` on a thread that was never started returns at once, and if the thread pointer is already null there is no wait at all. In either case `run()` may still be running against `this`, or may run later, and deleting the scan under it is a use-after-free.

I want a direct signal that the work is over. An atomic flag, `m_done`, set with release ordering right after `run()` returns inside the thread lambda, gives that signal. The stop path reads it with acquire ordering and skips deleting a scan that isn't done. The acquire/release pairing also makes `run()`'s writes visible before deletion. The header needs `m_done` as a `std::atomic<bool>` that starts false and is readable from `StopDirectoryScans`. That needs checking.

One edge case is that the skip leaves both the thread and the scan undeleted. Cleanup of a scan left this way then depends on the `deleteLater` connections on `finished`, so the lifetime there still needs a look. A test should stop scans while one has not completed and confirm there is no crash. It should also confirm that finished scans are still deleted.